The gcd and lcm results of the prime-factor tool are plain doubles and are printed through the old plain number text. When the list holds numbers that are not whole, a typed 1/3 for instance, the lcm is a product and quotient of doubles, and it is shown with digits its rounding does not actually hold. The result should show only the digits the calculation supports. A list of one number should give that number back as it was typed. The factor line and these results should be written the same way as the other results in the program.

Today `ggT` and `kgV` fold the list from its end in doubles and return a `Teilerergebnis` whose `wert` is a bare double. `teilerText` writes a whole value below `kGroessteZerlegbareZahl` with all its digits, adding a leading blank when it is not negative. Any other value goes through the local `text`, which is `zahlText` and keeps 15 digits. The factor line takes the same route: `ohneBlank` calls `text` and strips the blank, and the zero case is built from `text(a)`. Nothing records whether a value is exact, typed, or the result of a rounded product.

The trouble is the lcm of numbers that are not whole. In the branch where x or y is not whole, `k = x * y / double(*g)` is computed in doubles. Its rounding error is then printed as if every one of the 15 digits were meaningful, so a value that should read cleanly can pick up stray trailing digits. The program already has `Rechenwert`, a value that carries its rounding, and `ergebnisText` with `Ergebnismuster::schlicht()`, which writes such a value to the digits it holds. I want the divisor tools to use them and stop keeping their own number text.

I will change `Teilerergebnis::wert` to a `Rechenwert`. In `ggT`, the folded gcd of whole numbers is exact. A one-element list skips the fold and returns `Rechenwert::eingabe` of the number, so a typed non-whole number stands for itself. I am restructuring `kgV` to carry the running lcm `k` as a `Rechenwert`, starting from the last entry as typed. For each earlier entry x, it takes y from `k.mitte()`. When both are whole, the product is still taken in `int64` with the overflow check and becomes `exakt`. Otherwise it is `eingabe(x) * k / exakt(g)`, so the rounding accumulates in the value rather than vanishing. The ggTZwei argument order and the 2^53 limit check on `k.mitte()` stay as they are.

`teilerText` will take the `Rechenwert`. It tests wholeness on `gerundet()` rather than the raw middle, probably so that a product that rounds to a whole number prints as one. A whole value prints through a shared helper, `ganzTextMitBlank`, with a blank before a non-negative number. Anything else goes through `ergebnisText(v, schlicht()).gezeigt`. `ohneBlank` follows the same scheme for the factor line, trimming the result text of a typed value. The zero line uses `ganzTextMitBlank(0)`. That drops the local `text` helper, and with it this file's use of `zahlText`.

`ganzTextMitBlank` belongs in `Koeffiziententext`, replacing `punktform`. The restclass and Form60 progress texts and the size labels of the Form35 and Matrix windows use `zahlText` or `punktform` only for whole numbers, so they can switch to it as well. `typwertSetzen` is moving to take an `Ergebnismuster` in place of the shown text, so its callers in Form35 and Matrix need adjusting. Callers of `teilerText` and readers of `Teilerergebnis::wert` elsewhere still need a look, because the type changes. `Teilerergebnis` loses its defaulted `operator==`, since `Rechenwert` probably has no meaningful equality.

The existing table test compares `art` and then `wert.mitte()` against `Rechenwert::exakt` expectations. It should still pin that whole results are unchanged, including the overflow and 2^53 cases. I also want cases that pin the new behaviour. An lcm with a non-whole entry should give text limited to the held digits. A one-element list should return its number as typed. A zero line should keep its blank, and a large prime factor should still show every digit without the blank.